The test sources are not formatted consistently. Include blocks are not in alphabetical order. Braced initializers sometimes have a space before the brace and sometimes do not. Continuation lines are indented in different ways, so a wrapped string concatenation sometimes lines up with the expression it continues and sometimes does not. Wrapped assertion arguments also break inconsistently. Trivial functions sit on one line in some places. We want the PDF and HTML test files to match the project's clang-format style, so that diffs stay readable and a formatter run leaves them unchanged. No behaviour should change.

In this PDF balance test file, the includes after "core/TeamAnzeige.h" are out of alphabetical order. PdfSpielerListe and TextBilanzen come before PdfAuswahl, and PdfStatistiken comes after them. Two vectors are built with a space before the brace: the expected lines in SpielerbilanzenNachDenZahlenDerEngineUndDerListe and in AufstellungenNebeneinanderMitGesperrten. The continued concatenation that appends quotientText is indented by a flat four spaces. It is not aligned under the start of the push_back argument. The EXPECT_NE on the roster position wraps its second argument and the streamed message oddly. None of this is a bug. It is pure layout noise that a formatter would rewrite anyway.

I don't want to hand-style each file. I would rather bring the whole set in line with clang-format in one pass, so I am touching the sibling PdfStatistik, HTML and Quotienten tests as well. Across those files the same decisions apply. Braced lists like soll{...} and Fall{...} drop the space. Binary-operator continuations align with the operand. One-line function bodies such as ix, echterSpieler and PrintTo expand into full braces. Comment spacing after closing namespaces becomes two spaces. Long assertions repack to fill the column limit. For EXPECT_NE here, that means the find call and std::string::npos share one line after the opening parenthesis, with the << z message on its own line.

Sorting the includes is safe only if none of these headers depends on another being included first. They are project headers that are probably self-contained, but I should confirm the test still compiles after reordering. Everything else is whitespace. String literals, the arguments to quotientText, pdfKaderPlatz and kaderPosition, and the order of expectations all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing assertions still pass. That includes inReihenfolge over the soll vectors and the zeileMit lookups. Running clang-format over the file afterwards should then produce no further edits. That shows the layout is now stable.